The DirectInput 7 driver carries its own replay switch. When a replay runs, each read, acquire and unacquire call checks a flag and hands off to the engine-side queues; otherwise it talks to DirectInput. Every device driver has to repeat this branching, and the harness only passes a bare yes/no, so the replay's events can't be handed to the driver directly. I want the replay supplied to the driver as its input source. The DirectInput code should only deal with real devices, and the choice of where input comes from should live in the shared driver layer.

Today Dx7InputDriver derives from QueueInputDriver and stores a use_queues_ flag set from the constructor. ReadKeyboardData, ReadMouseData, AcquireKeyboardDevice and AcquireMouseDevice each begin with an early return into the QueueInputDriver version when the flag is set. UnacquireKeyboardDevice and UnacquireMouseDevice skip the device under a replay so the queues stay acquired whatever the focus does. The harness computes the flag as "the replay option is non-empty" and threads the whole HarnessOptions into Run just to get at it.

The trouble is that the replay decision is spread across six overrides in a device-specific class, and the flag carries no data. The replay's events must reach the queues some other way, and any other driver would need the same six branches. I want the driver to receive the thing that produces replayed input and to leave the routing to a base class that every buffered driver shares.

So I'll rebase the class on BufferedInputDriver, which probably already knows how to serve reads from its own queues when it holds an InputFeed. The constructor takes an InputFeed pointer, not owned, where null means read the devices, and passes it to the base. The header gives it a nullptr default. The overrides then shrink to plain DirectInput calls with no flag, and use_queues_ goes away. In the constructor, the initial acquisition calls AcquireKeyboardSource and AcquireMouseSource rather than the device methods directly. I'm relying on the base to decide there whether to acquire the real device or the feed. That is what keeps the devices created but never acquired under a replay, which matches the header comment I'm rewriting. I prefer this to keeping QueueInputDriver and passing it a pointer, because the per-method branching would stay in this file.

One edge case is focus changes during a replay. The old unacquire methods deliberately left the queues alone. Now UnacquireKeyboardDevice and UnacquireMouseDevice unconditionally unacquire the DirectInput device if it exists. I still need to check that the base's unacquire path does not forward to these under a feed, or that doing so is harmless because the devices were never acquired. Reads are similar: ReadDevice must only run when there is no feed, which again is the base's job. The failure logging for acquisition stays as it is, with a negative result logged through InputErrorText.

In the harness, Run no longer needs the options. It builds a function-local static ReplayInputFeed around g_replay and passes its address only when g_replay is set, otherwise nullptr. The static is deliberate, because the feed is not owned by the driver and must outlive it. CreateDx7InputDriver's declaration and definition both change to take the feed. Any other caller of that function, or any other driver still on QueueInputDriver, needs a look.

A test should pin down three things. Under a feed, keyboard and mouse reads deliver the feed's records and the DirectInput devices are never acquired or read. Without a feed, reads come from the devices. A focus loss during a replay must not stop the replayed input from flowing.